The YUV to RGB converter handles only 4:2:0 input today. Anything else (planar 4:2:2 (Y42B), planar 4:4:4 (Y444), or the packed 4:2:2 layouts YUY2 and UYVY) gets no converter at all. Sources that deliver those formats therefore cannot be shown as sRGB ints or byte RGB. I want those formats converted too, through the same colour tables and with the same output as the 4:2:0 path. Frames of any width should work, including odd widths. Frame geometry and default plane layouts should also describe these formats correctly.

At present the kernel set, yuv_rows_c, has one table, rows, indexed by row format and output. Every entry is a pair-of-rows function: two luma rows share one chroma row, which is the 4:2:0 shape. The three existing formats differ only in chroma step, and the two semi-planar ones differ only in which pointer comes first. A 4:2:2 or 4:4:4 row has chroma of its own, so none of the pair kernels fits. I could feed the same row in twice as y0 and y1, but that wastes work and still has the wrong chroma stride for 4:4:4 and for packed data.

So I am adding a second table, row, with its own function type and its own format enum. The enum covers planar 4:2:2, planar 4:4:4 and packed 4:2:2. The pattern follows the existing templates. One generic C loop is parameterised by three things: the luma step (1 for planar, 2 for packed), the chroma shift (1 when two pixels share chroma, 0 for 4:4:4) and the chroma step (1 for planar, 4 for packed, because U and V recur every four bytes). Packed YUY2 and UYVY then reduce to the same kernel with different starting pointers, just as the semi-planar formats do. The per-pixel work reuses srgb_word, rgb_bytes and chroma_terms, so the output matches the 4:2:0 path exactly.

The SIMD sets will not have these kernels at first. So I am making a NULL entry in row mean "use the C one", and yuv_single_row_kernel does that lookup. This is cleaner than filling every SIMD table with C pointers. The header comment has to change: rows stays fully set, while row may have gaps. Because the loop runs x from 0 to width with no pairing, odd widths come for free. The last pixel of an odd 4:2:2 row reads chroma index x >> 1, which lies inside the half-width chroma (rounded up), assuming geometry sizes it that way. That needs checking in plane_geometry.

Elsewhere, the converter has to stop using is_yuv_420_code and ask input_format instead. plane_geometry needs per-plane offset and stride arrays so that planar_frame_default_layout can simply copy them. Tests should compare each single-row kernel with per-pixel yuv_pixel_to_int_srgb and yuv_pixel_to_byte_rgb for every format, output and an odd width. They should cover both packed orderings through the pointer offsets. They should also check that a set with NULL row entries resolves to the C kernels.